Two faults in text styles and caption measuring need fixing. First, a text styles file whose lines end in a lone CR, or in a lone LF, must load the same as one with CRLF. Today a file of lone CRs reads as one line and yields no styles at all. Second, the measured cell of a caption must equal its logical height exactly. Today it is off by a dot at about one size in eight, and widths follow a rounded size, so captions are laid out and anchored wrongly. Both matter because plans are rendered from these measures at every redraw.

The styles loader splits its file on line ends but probably only treats CRLF, or LF, as a break. A file saved with lone CRs then arrives as a single line, and no style is parsed from it. The classifier and symbol-list readers elsewhere are getting the same treatment: a lone CR should end a line in every file we read. So the styles reader should accept CR, LF and CRLF alike. The test can take the existing two-style fixture, replace each CRLF with a lone CR and then with a lone LF, load scale 500, and check that there are two styles and that the second one's FontName is still "DejaVu Sans". The original CRLF case stays after the loop.

The measurer is the larger problem. TQtTextMeasurer keeps a QImage device at 72 dots per inch and a cache of QFont per logical font. LogFontToQFont computes a fractional size whose ascent plus descent should equal LogFontCellHeight. However, the device sets the font in whole pixels, so the fraction is rounded away. Liberation Sans at 5 came out as 4 and at 14 as 15, and DejaVu Sans at 11 came out as 10. The widths are taken from that rounded size too. The current test hid this because it used EXPECT_NEAR with a tolerance of 1, at only four heights.

I don't want to round more cleverly, because any whole-pixel size leaves the same error at some heights. Instead I will measure with a fine font: the logical font set at a much larger pixel size, about 64 times, together with a scale factor. Every metric is divided by that scale. Hinting is already off, so metrics scale linearly and the fractional size survives. The cache then holds a font and its scale per key, and the QImage device and the constructor are no longer needed. LogFontToQFont keeps its meaning for painting, and its comment should say it uses a fractional point size. I will declare LogFontToFineQFont in the header so the test can check it directly.

There are some edge cases. A height of 1 must still give a cell of 1. A negative height is the em rather than the cell, so a -40 em must still give a cell taller than 40. Bold must stay wider than regular. I must also make sure the cache key covers weight, so that a regular font and a bold font of the same face don't share an entry.

The test will walk every height from 1 to 200 for each installed face, regular and at weight 700. For each height it will check three things: the reported Height equals the logical height exactly; the fine font's (ascent + descent) / scale equals the height to within 1e-9; and the width is within one dot of the width at 200 scaled by height/200. That last check only holds if the advance grows with the size itself, which is the point of turning hinting off. The bold check moves to a fixed height of 40, beside the em check that already sits there, and missing faces are still skipped.